In the project query, both print buttons build a graphic-listing request for whichever grid has the focus. Then nothing is printed, and the user is told the option "will be available in future versions". The same applies to the Gantt print buttons in the project master. The listing should now really be produced. Before it runs, the user is asked whether they want a preview. The request should carry that answer, the focused grid's dataset, title, orientation and horizon dates. Then users can print the projects or chapters Gantt they are looking at.

Today TfPROYCPRO::pbImprimirClick calls PeticionImprimir(Sender) and throws the result away. It then calls fGENEINIC->OpcionNoDisponible, so the only visible effect is the "not available" message. The existing test leans on that. It calls PeticionImprimir directly to check the request fields, then clicks the landscape button and expects "Está opción estará disponible en próximas versiones." as the first message. In the barred-user part that follows, it reads the access-denied text at index 1 because that earlier message sits in front of it.

The fix is to hand the request to the real graphic listing. The request struct moves out of the query header into a shared listing header, because the project master needs it too. That header also gains a preview flag. The listing entry is reachable through a hook (ganchoListadoGrafico with a Gancho installation), which lets a test capture each request instead of opening a printer or preview. The click handler just becomes ImprimirListadoGrafico(PeticionImprimir(Sender)). The listing itself asks "¿Desea realizar una Visualización Previa?" and records the answer, so the question is not duplicated in each form. While I'm here, the chapter grid's per-screen plan cache and event filter go into a reusable RejillaGantt. The chapter-line helper becomes the shared LineaPlanDe, so the master's Gantt grid can use the same logic.

I'm rewriting the test to drive the buttons the way a user does rather than calling PeticionImprimir. It installs the hook collecting requests and programs answers "SI" then "NO". It clicks pbImprimir with DBGrid2 focused, then pbImprimirApaisado with DBGrid3 focused. It checks that the preview question is asked exactly twice and that exactly two requests arrive. The first is "Proyectos" over Proyecto's dataset, titled "Listado Gráfico de Proyectos", portrait, with VistaPrevia true. The second is "Capitulos" over LProyecto's dataset, titled "Proyecto: P1 - Nave", landscape, with VistaPrevia false. Both horizon dates come from DesdeHorizonte and HastaHorizonte. Checking the dataset on the projects request and the end date on the chapters request closes gaps the old test left.

One edge: the message log now holds the two preview questions. Instead of shifting the later index to 2, I clear the log with mensajes_.limpiar() after the printing checks. The barred-user message is then checked at index 0, which keeps the two halves of the test independent.

The master form gets its own test in parallel, because it builds the same kind of request. It uses "Capitulos" over its lines, the project's computed span, and a description cut short in the title. A line still being entered should be dropped so the dataset is in Browse state when listed. That test probably covers the master's side, so here I only need the query form's behaviour to be correct.